The benchmark program times compositions, JPEG saves, peak memory, the 4K wallpaper, a year of photos and the A3 wall calendar, but it never looks at the main window. The window now leaves month photos to a worker while the mouse wheel scrolls through the months, and nothing measures whether it stays responsive. The benchmark should also report how long the main window takes to repaint after each wheel notch when every month has a large photo. It should report how soon the photo appears once the wheel stops, and how many decodes that took. It should give a pass or miss verdict against a target like the other figures.

Today the bench runs under a QGuiApplication and only exercises the picture and session code directly: ComposeOnce, the 4K and wall figures, the year-at-once run. The main window has changed. It now composes with deferred photos and hands decoding to a worker after a settle timer, so a spun wheel should neither block on decodes nor decode the months it passes. No figure shows whether that holds in practice. A unit test can check the decode count with small PNGs, but it cannot show the latency a user feels with 6000×4000 photos. That belongs in the bench next to the other timings.

Opening a MainDialog needs widgets, so main has to build a QApplication instead of a QGuiApplication. The offscreen platform default stays as it is. I also call InstallFontSubstitutions before the figures run, so the window lays out as the program does.

For the setup I write a profile whose Configuration section gives Month Photo 01 to 12 one photo each from the year's photos. I point XDG_CONFIG_HOME at its folder only while MainDialog::DesktopEnvironment reads it, then put the variable back or unset it. The clock is pinned to 15 January 2026, and loadPhoto is wrapped to count decodes in an atomic, since it runs on the worker. The window is shown, and I pump events until its window handle is exposed, for at most 5 seconds. After that I reset the decode count, so the first picture's decode is not counted.

The wheel input is the delicate part. If I sent the events synchronously from the GUI thread, each notch would wait for the previous one to be handled, which hides exactly the backlog that matters. Instead a separate std::thread posts QWheelEvents to the Month selector on a steady_clock schedule, 25 ms apart, as a window system would queue them. The run is 22 notches: 11 down to December, 9 up to March, 2 down to May. The thread writes each notch's posted time into a vector before posting. postEvent goes through the event queue's lock, so the GUI thread sees that write. I create the primary pointing device on the GUI thread first, because its first call creates it as a child of the application.

An event filter records when each wheel event reaches the selector. On each paint of the dialog it closes every delivered notch not yet repainted, taking the longest gap from posting to paint. Once every notch has been painted and session().photoPending() is false, it records the time from the last notch and stops. I pump with WaitForMoreEvents in 5 ms slices, for at most 120 seconds. The result counts as no measurement if the run never finishes or the window does not end on May. That catches events that were lost or misrouted.

Run() gains a block for when year photos exist. It takes the median of five cold compositions at the window's picture size, which is what each notch used to cost. It then compares the longest notch-to-repaint against a new 100 ms target, folds the verdict into allMet, and prints the ratio to the old cost, the time until the photo shows and the decode count. Ideally that count is one, for May alone. If the wheel cannot be measured, the bench prints MISS and allMet is false.